The main window is starting to write to the production journal. Today the only way to get the journal's password from the keyring is a blocking read with a timeout, which would freeze the window. The window needs to fetch the password without stalling its event loop, and still get an answer when no password is stored.

Right now `lookup(location, timeoutMs)` creates a `QKeychain::ReadPasswordJob` and returns only once it has the password, a failure, or reaches the timeout. That works for the command-line tool. In the window it would hold up the UI, and it might re-enter the event loop while the window is half built. So I want an asynchronous companion. It starts the same read job under `kService` with `location.keyringAccount()` as the key. It connects `finished` to a callback and hands the result back through `done`. I leave the blocking variant alone for the callers that need a value straight away.

The error handling follows the blocking path. `EntryNotFound` is a normal case and is not logged. Any other error goes to `lcJournal` at debug level. Both cases give an empty `QString`, so callers can treat empty as "ask the user".

I take a `context` QObject for the connection, so the callback is dropped if the caller is destroyed before the keyring answers. Job cleanup probably relies on QKeychain's auto-delete, and that needs a look. There is no timeout on this path, so a keyring that never answers means `done` is never called. The declaration also has to go into the header.

Tests should check three things: an empty string comes back for a missing entry, a stored password comes back intact, and nothing runs once the context is gone.